A calibration program can only ask for the single most recent raw panel position, so it can't see how a finger wandered or settled while pressed. It should get every raw reading of the current touch, oldest first, up to a limit. Panel-to-pixel mapping should also stop depending on the kit surface, so that scripts can feed raw panel positions through calibration and rotation.

Today HostPanelPoint reads kit_surface for the screen size and returns false before graphics start. HostPanelTouch stores just last_panel_x and last_panel_y, and LastPanelReading hands back that one pair. A calibration routine wants more: the run of readings for the finger that is down, or was last lifted, so it can average or discard the early jitter. I'll keep a vector of PANEL_READING, cleared when a touch arrives while HostTouchPanel() isn't already touching, since that marks a new finger. It's capped at PANEL_READINGS_KEPT (256) so a long press can't grow it without bound. Readings that map to the same pixel are kept too, because the raw values still differ and that difference is exactly what calibration measures. PanelReadings returns it by const reference.

I'll pass width and height in instead of reading kit_surface. That removes the surface include and the false-return path, and the caller decides what to do before graphics exist. The script runner's new raw command checks kit_surface itself. Every existing caller of HostPanelTouch, HostPanelPoint and LastPanelReading, such as the SDL finger handling and any calibration code, probably needs updating and still needs a look.

Tests should pin down these behaviours: the readings reset on a fresh touch, they accumulate while down, they stop at the cap, and they survive a lift.